Today, factorizing a pattern's matrix always skips the work when the new values are byte-identical to the last successful factorization's. The batched Cholesky runner, which is taking over each element's factorization, needs to be able to demand a real refactorization in some cases. Existing callers should keep the skip exactly as it works now.

At present `factorize_in` returns true at once whenever `numeric->has_values` is set, `last_values` has `nnz` entries, and `same_values` matches `Ax`. Nothing can bypass that check. The batched runner now factorizes each element itself through a shared helper. Probably in some parallel situations the state's factor can no longer be trusted to match `last_values`, or a fresh factorization is needed in its own right, so the runner needs a way to turn the skip off. I would rather pass an explicit flag than clear `has_values` from outside. That field also records failure, and forging it would blur what the state means. The flag only gates the early return. The failure marking and the `factor_count` increment stay as they are.

The header gets a default of true, so `numeric_step` and any other existing caller keeps today's behaviour. The explicit instantiations for double and complex128 must list the extra bool. The header comment should say that the shortcut now also needs the flag. A test should factorize the same values twice with the flag false and check that `factor_count` rises both times. With the default, the second call should leave the count unchanged.